The render module can be told to rotate and mirror the picture through DeviceRendModuleSetTransform, but the fault-injection tests never use it. Every render run goes through the untransformed path, so a leak or crash in the turned drawing path under failed allocations or thread creation would go unnoticed. The soak test also never changes the transform while frames are drawn. I want both kinds of test to exercise transforms. A completed turned run must post a buffer in the rotated shape with the same picture each time. The soak should count transform changes and report any valid value that is refused.

Today render_path asks the module for the window format in g_window_format, then calls set_host and set_surface. The first two calls are chained, and the step string records which one failed. render_check takes the posted buffer and compares its picture with the reference run. When a format was requested, it also checks the buffer's format. Only on a clean pass does it save pixel 5, 5 into g_render_pixel. Nothing sets a transform, so the module always draws unturned. The existing format test works because g_window_format is a file-level global that setup, render_path and render_check all read. I'll follow that pattern with a g_transform global that defaults to DEVICE_TRANSFORM_NONE.

The transform belongs in the same chain, right after set_window_format and before set_host, with its own step name "set_transform". That way a refusal is reported as coming from that call. I prefer this to setting the transform inside setup, because a failure there would not be attributed to any step. It also keeps every pre-start setting in one place. With DEVICE_TRANSFORM_NONE as the default, the existing tests should pass the same value the module probably already assumes, so their behaviour should not change. That is worth confirming against the module's initial state.

For the check, the cheapest shape test uses the quarter-turn bit. When DEVICE_TRANSFORM_ROTATE_90 is set, the posted buffer's width must equal the frame's height, or the check reports "the posted buffer is not turned a quarter". The picture comparison against the reference run stays as it is, and it places the shape check after the format check. The new test uses a 64 by 48 frame, so a turned buffer is 48 wide and the check is meaningful. The luma is filled as 16 + 3x + r, so the picture varies along both axes and pixel 5, 5 should probably differ between turned and unturned output. A flat frame would let a missing rotation slip past the picture comparison. The transform value is 5, which I expect includes the quarter-turn bit plus a mirror. I need to confirm the bit layout so the width check actually fires. According to the new test's comment, the window is RGB565, created 64 by 48 with format 4. The faults are pthread creation and new, as in the YV12 test. I reset g_render_pixel before the run so the reference comes from this test's first completed run, and I restore g_transform and g_render_pixel afterwards so later tests are not affected.

The soak cycle needs a matching change. In roughly one in four steps it should call DeviceRendModuleSetTransform with r() % 8 while frames are drawn. That covers every combination, since all eight should be valid. A refusal sets fault_in_thread. The failure message then has to name both setters, because the one flag now covers both calls. Totals gets a transform_changes counter, and it is added to the summary line.

The test should pin down three things: no failure from set_transform in any injected run, the turned width on every completed post, and a turned picture identical across completed runs. While I'm in the redraw check, I'll rewrap its near_colour condition. That edit changes only formatting, not logic.